Reading a saved system file accepts times that never existed, such as month 99, day 32, 29 February in a non-leap year, hour 24 or second 60, as long as they look like YYYY-MM-DDTHH:MM:SSZ. It also accepts a control key in the answers when the manufacturer has no interchangeable core, and that key then survives every re-save. Both should be refused as damage, with a clear message.

Right now IsUtcTime only matches the text against the pattern: every 'd' position must be a digit and every other character must match exactly. Nothing checks that the digits form a real calendar date or clock time. Because the pattern check has already confirmed the digits, I can read the fields straight from their fixed offsets. Rather than keep my own days-per-month table with leap-year rules, I let std::chrono::year_month_day decide with ok(). Then I require the hour below 24 and the minute and second below 60, so a leap second of 60 is refused. This needs <chrono>. The test should fail month 99, month 00, 2026-02-29, day 32, hour 24, minute 60 and second 60, all with the existing "created" message, and should still read 2024-02-29T23:59:59Z.

In ReadDocument, once the manufacturer and answers are read, I throw Damage if IsICore is false and answers.controlKey is not empty. Clearing the key quietly would hide a damaged file, so I refuse it instead. I add a short comment explaining why. The test builds a core system, turns off IsICore and empties the core-related fields, and expects the new message. After the key is cleared, the same system should read.